The picture loader only opens JPEG, GIF and BMP files. PNGs, WebPs and iPhone HEIC photos are turned away, even though people's albums are full of them. The loader should also read PNG, WebP (first frame) and HEIF/HEIC pictures, found by their content. They should come out upright and flattened on white, just like the existing formats. Error messages should name the full set of formats.

Today the header comment and the Format enum in CPictureLoader cover only Jpeg, Gif and Bmp. Open picks one of these by signature. Anything else goes to ForeignKind, which names PNG and WebP just to refuse them. The fix widens the enum to Png, Webp and Heif and rewrites the class comment to promise the same behaviour for the new formats: natural size, white under transparency, upright, refused from the header when over kMaxSide or the memory limit, and refused when cut short, with no decoder printing. The PNG and WebP cases come out of ForeignKind. HEIF is told apart by the main brand in its ftyp box. AVIF shares the ftyp box but is refused by name.

Beyond this header, each new format needs its own decoder hooked into Open. The album extension check and its message also have to accept .png, .webp, .heic and .heif, and an album test that used raw.png as a non-picture probably needs another extension. Tests should pin down orientation in particular: a PNG with an eXIf orientation of 6, and WebP and HEIC samples stored on their side, compared with the upright JPEG by mean difference.